User authentication hard-wires every method into the client's driver. The failure step, the start of each method and the attempt counting switch on the method type. Keyboard-interactive and password live inline in the client, and public key, agent, host-based and GSS-API are stubs that refuse. Adding or finishing a method means editing several switches and scattered client fields. I want each method to be self-contained and pluggable, so the driver only probes with "none", picks the next method, hands it the server's answers, and handles failure, success and the banner. Observable behaviour for password and keyboard-interactive should stay the same.

Today TKvSSHClient carries the whole user-authentication conversation. SSH2HandleUserAuthFailure switches on FCurrentAuthType. Password and keyboard share one attempt counter against FAuthAttempts, the key methods compare FKeyIndex with a key count, and the GSS-API ones drop themselves, gssapi-with-mic also releasing handles. SSH2ChooseNextAuthMethod has a second switch that starts the chosen method, resets FKeyIndex on a fresh start, and special-cases GSS with HasGSSMechanism and HasGSSKeyexContext. Keyboard-interactive parsing, the INFO_RESPONSE, the password request and the password-change prompt are all client members. The unbuilt methods are hooks that return false, and there are empty GSS parsers plus a PK_OK handler that fails the connection. The state is a loose set of fields (FKeyIndex, FRemainingAuthTypes, FAuthAttemptCount, FPasswordChangeAsked, FLastAuthMethods, and others) reset one by one in SSH2StartAuthentication.

The root problem is that knowledge of each method is spread across the driver. I'll make each method an object with a type, a Release and four operations. Ready says whether it can run now, for the fixed-order case. Start takes a flag for whether this is a fresh start. Failed takes the partial flag. Handle receives a method-specific step. The client holds them in FAuthMethods, and the constructor registers keyboard-interactive and password. A method with no object is simply never eligible, so the eligible lambda gains AuthMethod(Bit) != nullptr. The refusing stubs and the GSS special cases then disappear. The alternative the code suggests is keeping the switches and filling in the hooks one by one. That keeps the coupling I'm trying to remove.

The per-connection state moves into one struct, FAuth. It is reset wholesale with a fresh value at the start, so a forgotten field can't leak between connections. The current method type and the authenticated flag move to FState. Methods need the request prefix and the attempt counting, so I expose two helpers over a context interface. SSHUserAuthRequest writes the user name, the connection service and the method name. SSHCountFailedAttempt keeps the present rule: increment, and at or past AuthAttempts clear the bit and reset the counter. It reports DoAuthenticationFailed only when the failure is not partial. A failure for a type with no object just clears that bit. The "none" answer still feeds DoAuthenticationStart with what the server lists.

Messages that belong to a method go through SSH2HandleAuthStep to the current method's Handle. If the current type has no object, nothing answers. That differs from today's PK_OK, which fails the connection, so it needs a deliberate look. On success every method is released, not only GSS handles. The driver-level password-change request now goes through the password object. It wipes the new password after sending and uses a named error text instead of a literal. The fresh-start decision and the key-index reset stay in the driver before Start. A Start that returns false still drops the bit, so the loop ends.

Elsewhere, the header needs the method interface, the context accessors (AuthClient, AuthState), and the removal of the old members and hooks. The keyboard round limit and the minimum prompt size probably move into the keyboard method. The dispatch must route INFO_REQUEST, PASSWD_CHANGEREQ and the key/GSS messages as steps. OpenTunnelsAfterAuthentication becomes OpenTunnels in its other callers too.

Tests should pin these behaviours:
- The "none" probe reports the server's methods.
- Keyboard-interactive comes first under aoDefault and last with aoKbdIntLast.
- The shared attempt count drops a method at the limit, and partial failures don't report.
- A server-listed method without an object is skipped, ending in the no-more-methods error.
- The password-change flow sends a change request, and a cancel moves on.
- A step arriving for an unstarted method is ignored.
- Success releases the methods and then opens the connection.